The scheduled tasks (listed-time e-mails, the per-minute graph point, the midnight rain reference) decide whether they are due by slicing the station's formatted time text by character position. Their timing should depend on the station's actual clock, with no parsing of display strings. A missing clock must never count as due.

Right now mailEntryDue, graphMinuteDue and rainReferenceDue take the logtime string. They pull hours, minutes and seconds out of it by offset, and seconds() falls back to -1 when the digits are missing. So the schedule depends on whatever text the 8F group happens to write into StationClock. That group is moving to keeping the time, day and month as values, and the logtime, logdate and dtstring texts are going away. I'll have the three predicates take a QTime from clock.sentTime() and read hour(), minute() and second() directly. Each one checks isValid() first, so a station that has sent no clock is never due.

Mail entries stay text written as "HH:MM". To compare them I check that the two characters at positions 0 and 3 spell the station's hour and minute as two digits. That means an entry like "7:05" still never matches, and "CHANGE" entries fail as before. The callers in RunScheduledTasks and the program-level wrapper have to pass sentTime() instead. Tests should cover the seconds bounds: below 10 for mail, 30 to 39 for the graph point. They should also cover an invalid time returning false everywhere, 00:00 for the rain reference, and single-digit entries.